The base32 codec is slow on long inputs. Encoding and decoding both work one five-bit group at a time, with shifts and offset bookkeeping for every character. Large payloads should go through noticeably faster. The results must stay byte-for-byte the same. Characters outside the alphabet must still be skipped wherever they appear. The decoder must keep honouring the output capacity and stop where it stops today. It must also never read past the text's terminator or write past the capacity. Callers should not have to change anything.

Today `b32_encode` walks the input byte by byte and tracks a bit offset. At offsets 0 to 3 a group sits inside one byte, and at 4 to 7 it straddles two. `b32_decode` walks the text one character at a time. It maps the code through `B32_FIRST_CODE`, `b32_values` and `B32_ACCEPT_MASK`, skips refused characters, and merges five bits into `output[at]` against `capacity`. That is correct but pays the offset arithmetic on every character. Yet 5 bytes are exactly 40 bits, or 8 characters. So whenever the offset is 0, a whole block can be done with no bookkeeping at all.

For the encoder I take whole blocks while `count - at >= 5`. I pack the five bytes into a 64-bit value and emit four 10-bit chunks. Each chunk goes through a 1024-entry table of character pairs built at compile time from `b32_alphabet`, which halves the lookups and stores. The existing loop then handles the last 1 to 4 bytes. It starts at offset 0, which is exactly where a block ends, so nothing about it has to change. The subtraction `count - at` cannot wrap because `at` never exceeds `count`.

The decoder is harder because of characters outside the alphabet. One option is to filter the text first, but that needs a buffer, and these functions are noexcept. Another is to gather eight accepted characters across junk inside the fast path, but that duplicates the slow path's logic. I prefer to attempt a block only at offset 0 with at least 5 bytes of room left. The block decoder looks up each of the eight characters in a 256-entry table. That table is derived from `b32_values` and `B32_ACCEPT_MASK`, so it accepts exactly the same set. Every other code maps to 0xFF, the terminator included, since code 0 wraps below `B32_FIRST_CODE`. The block decoder returns false at the first refused character and writes nothing. Because it stops there, it never reads beyond the terminator. On failure, the loop handles one character the old way and tries again later. For that, the increment moves into the index computation, so the skip path's `continue` still advances `text`.

The edge cases need care. After junk past a block's first character, blocks resume only once eight accepted characters bring the offset back to 0. When a block fills the buffer exactly, decoding has to end on that block's last character, as the character path would, so I return once `at == capacity`. If fewer than 5 bytes of room remain, or capacity is zero, the character path runs throughout. The block path assigns whole bytes, while the character path ORs through `merge`. So I still need to confirm that the character path also starts each byte with a plain store rather than relying on the buffer's prior contents. Otherwise the two paths could leave different bytes.

Nothing in the interface changes. A comment near the offset explanation should say that both directions take whole blocks first and fall back to five bits at a time.

The test should compare against a straightforward reference codec. It should cover every length up to a couple of hundred bytes, and cover junk inserted at several densities: none, sparse enough to shift alignment, and dense enough to break nearly every block. It should also cover every capacity from 0 to slightly past the decoded length. The reference and the codec under test should get different initial fill values in their output buffers, so stale bytes show up. Text and buffers should be heap blocks of exact size, so a sanitizer flags any read past the terminator or any write past the capacity.